The piecework summary window opens at a fixed 1127×617 size. It cannot be resized, so on a small or scaled screen parts of it are cut off. Wider screens give the grid no extra room, and long names stay truncated.

The money figures in the "Итого (р.)" and "Час (р.)" columns, and the totals labels, are formatted in their own way rather than shown as money the same way as the other windows. The window should fit the screen it opens on, let the name column use any spare width, and show money consistently.

Right now the TForm27 constructor calls setFixedSize(1127, 617). That locks the dialog at a size that can be larger than a small display and can never grow. In layColumns, the earnings and average columns set decimals = 2. readTotals fills each label with fixedDecimal(value.toString(), 2), or leaves it empty when the value is null.

The journal, the shift timesheet and the TForm25 window are getting the same treatment. The shared helper fitToScreen takes the old size as the preferred size, and the grid's setStretchingColumns decides which columns absorb spare width. Here the column that stretches is "fio", since the worker's name is the one that gets truncated. For money I want NumberShape::Money on both price columns and moneyText for the labels, rather than a per-window decimals count. Then the accountant sees the same two-decimal, comma-separated form everywhere, including whole numbers: the journal test now expects "-20,00" instead of "-20". A null total still has to leave the label empty.

Tests should pin down two things. First, the grid cells and the totals labels show values like "1078,00" and "282,75". Second, the window never ends up larger than the available screen geometry.